The pitch detector is fed one sample at a time from the per-sample front path. That costs a function call and per-sample state reloads for every input sample. The detector should take its detection signal in bulk over each stretch, with exactly the same frames, at the same sample positions, as today.

Right now frontSample calls detector.push(detection, frame) for every sample k. That push sanitises the sample, writes it twice into the ring, and bumps the decimation phase. Only one sample in decimationFactor reaches the filter and analysis. The detector depends on nothing but the detection signal, and frontInputs already has that signal for the whole stretch. So I can feed the detector in frontInputs using the new bulk pushUntilFrame. It keeps the ring position and counts in registers and stops right after the sample that completes a frame, because frameScratch holds only one frame. I record in.pushed, and in.frameAt as pushed−1 when a frame came out, or −1 otherwise.

In frontSample, for k < inputs.pushed, newFrame is true exactly when k == frameAt. At that k, frameScratch still holds the frame written in frontInputs. Samples beyond pushed fall back to a per-sample push, so a second frame in one stretch still lands on its own sample. Edge cases are an unprepared detector, which takes everything with no frame, and n of zero. A test should check that frame timing and content match per-sample pushing across stretch lengths, including stretches with two frames.